When an address is shown or logged, the stream key is hidden only for RTMP schemes. A push address comes from the site, though, and the site can hand out any scheme (srt://, a misspelt one like xrtmp://) or none at all. In those cases the key at the end of the path shows in clear text. Every address should have its key hidden, whatever its scheme. Text that runs a second address on should have its whole path hidden, so no key leaks from it.

Today `maskedAddress` always hides the user part before a host and any query or fragment. It hides the path's last part only for the RTMP schemes. So "srt://127.0.0.1:1/live/KEY", "xrtmp://…/live/KEY", "u:p@host/live/KEY" and an http path all keep their last segment. The test pins that down with the "Other schemes have no stream key" cases. The premise is wrong: the scheme is whatever the site sends. I am dropping the scheme check and treating every address the same way. Text without "://" is read as host, then path. So "127.0.0.1:1935/live/KEY" and "/live/KEY" lose their key, and with `StreamKey::Shown` they keep it. I am not keeping a list of known schemes, because a misspelt one is exactly the case a list would miss.

A second address run on is the hard case. "srt://a/live/KEY1 rtmp://b/live/KEY2" has a key in the middle of the path, so hiding only the last segment would leave KEY1 in view. When a second address is detected, the whole path goes, and that holds even with the key shown. "a b://u:p@host/live/KEY" is not a valid scheme because of the space. Read as host and path it becomes "a b:" followed by a path carrying another address, which is hidden entirely. A query holding "http://x" must not trip that rule, though: the key is masked as usual and the query is hidden.

The test table should pin down srt with a streamid query, the misspelt scheme, the schemeless forms, both run-on forms, and the query case, each under both `StreamKey` modes. The header comment needs rewriting to match.